The "tp" sector filter treats a code as a number after "BK0". So BK045 matches BK0045, BK000045 collapses into BK0045, and a lowercase "bk0045" is accepted. Real codes are text, and leading zeros count. The filter has to match the exact code so that each sector gets its own funds.

Right now selection() lowercases the tp value. It requires a "bk0" prefix, a length over 3 and under 16, and digits after the prefix. It then runs strtol on the rest and looks the sector up with market.sectorByNumber. Any number of leading zeros therefore collapses to one value. That breaks now that the market has eight-character codes such as BK000045, which are different sectors from BK0045. Case folding also lets "bk0045" through. The Sector struct no longer has a number field, so this code can't stay as it is.

I'll pass the raw string to market.sectorByCode. It does an exact match with no case folding, so the prefix and digit checks in selection() are no longer needed. An unknown code, or "BK00" while no sector has been chosen yet, gives no sector. inSector then stays all zero and nothing matches. I leave the restricted intersection alone. A test should check that BK0045 and BK000045 select different funds, and that BK045, bk0045 and BK00 select nothing.